List boxes in the editor form struggle with very large contents, such as a list of a million line numbers. At the moment every render keeps a full extra copy of each list's rows so it can spot changes, and then builds a complete text list for the widget as well. Memory use grows several times over and filling the list is slow. What I want is for a large list box to cost little beyond the window model's own list: filling it should be quick, and it should still refresh only when its contents really change.

Today RenderLists calls RenderRows for every list binding. That compares model.items with a stored copy in shownRows_. When they differ it turns every item into a QString with Rows, hands the whole QStringList to ListView::setRows, which fills a QStringListModel, and then copies the items into shownRows_. A huge list therefore lives in memory three times: once in the model, once as converted strings and once as the snapshot, and every item gets converted up front.

The widget side now gets a RowsModel. It reads rows lazily from a vector through a pointer and a Show function, or else from a vector it owns. For the window model's lists, RenderLists can pass a pointer to model.items and let the view convert only the rows it paints. That still leaves the change check. Keeping a snapshot would bring back the second copy, so I'll keep a 64-bit fingerprint per list instead, in shownFingerprint_. It is seeded with the size and folds in each item's std::hash in FNV style. Two different lists giving the same hash is possible but not expected, and I'll say so in a comment. The pointer has to be handed back whenever the content changes, because RowsModel caches count_ and treats rows past the current size as empty until the next call.

The browse lists, Dir1 and File1, are different. FolderRows builds a temporary, so a pointer to it would dangle. These lists are short, so there RenderOwnRows moves the vector into the view with setOwnRows and keeps the exact comparison against shownRows_. That map is now meant for short lists only. The header gains <cstdint> and the new map, and this file needs <cstdint>, <functional> and <string_view>. The old Rows helper may have no callers left, which still needs a look.

Tests should pin down that an unchanged list does not reset the view or clear its selection across renders. A changed list, including one that only shrinks or only has one item edited, has to refresh. Rows read after the model's vector shrinks but before the next render must come back as empty strings and not crash. And Dir1 must still show its rows after the temporary it was built from goes away.